The sources are formatted inconsistently. Some files pack switch cases, if/else branches and lambdas onto single lines, others split them. Trailing comments use different spacing, and some lines run past the width used elsewhere. This makes diffs noisy and review harder, because every touched line drifts toward whoever edited it last. I want every C++ file, this APRS report code included, to follow one mechanical formatting style that a formatter can reproduce. Running the formatter on any file should then change nothing. Behaviour must stay exactly the same.

The APRS code in this file works, but its layout does not match a single rule set. In ShowWeather the per-letter switch puts each case, its set call and its break on one line. The set lambda is written on one long line. In Set_AprsRecShow the ShowAnalog and ShowDigital branches are written as one-line if/else pairs. The anonymous namespace closes with two spaces before the comment. The count_if in Set_AprsRecShow_File wraps its arguments by hand. The test file, the layout header and the list-editing code show the same mix. The cause is plain: nothing enforces a style, so each hand-formatted block follows its own taste.

Fixing this file by hand would leave the same drift elsewhere and would come back with the next edit. So I apply one formatter style across the project and accept whatever it produces. The style follows from the output I want. Short case labels and if statements go on their own lines, while short lambda bodies stay on one line. There are three spaces before trailing comments, which covers the namespace-closing comments, the Target member comments and the kNameLimit comment. Lines wrap at a fixed column, which the wrapped count_if and the DeleteContacts and List_Insert lines suggest is around 120. Some results look odd, such as AddNamesInUse calls with trailing lambdas breaking right after the open parenthesis. I take those as they come rather than fight the tool line by line, because the point is that the output can be reproduced.

The risk is any formatting step that changes meaning. Splitting adjacent string literals in the tests is harmless only because they stay separate tokens. The "AB\xFF" "CD" split matters in particular: merged into one literal, the hex escape would swallow the following C and D. The hex-string cases in AnalogDistanceAndDirection are only split across lines and are not joined. The switch keeps every break, and the if/else pairs keep their single statements without gaining braces. I also need to check that comment text is unchanged, including the note in the AnalogDistanceAndDirection cases and the "trailing blanks go" and "ends past the bytes" comments, where only the spacing moves.

Beyond this file, the same pass covers every file touched by the style, including the field-layout header with KindOf, the APRS decode tests, the list insert and delete code, and the choice-fill builders. I probably also want the formatter configuration committed alongside, so that later edits converge on the same layout. Whether a CI or pre-commit check should enforce it still needs a look.

No behaviour changes, so the existing tests are the guard: the APRS decode tests must still pass, including the table-overflow and text-termination cases, along with the list-editing tests. I will also check that running the formatter a second time over the tree leaves it untouched. That idempotence check is what keeps future diffs clean.